The shared subtree copy hands its per-node fill callback the target level's node and a "first in level" flag, but no cloning caller reads them. Every callback has to declare and ignore both. The copy contract should carry only the new node and its source, so callers stay simple.

Today nodeops::copySubTree calls fill(made, from, v.copy, first). In DragCanvas::CloneSubtask the lambda takes four parameters and ignores the last two. It only fills the copy's fields: for example it sets status to status::kWordGrey because copies sit on levels that are not shown. CloneRSubtask ignores them too, and it is being reworked to take the word code through status::takeWordCode rather than swapping Highlit and calling TextPicRefresh. After that, nothing uses `into` or `first`. Keeping an unused four-argument contract "for later" only adds noise, so I am narrowing the contract to fill(made, from).

The template and every caller have to change together. A four-parameter lambda cannot be called with two arguments, so any caller I miss fails to compile rather than misbehaving. copySubTree still computes `first` itself to set made->ParentNode, so the up-links must stay as they are. A test should clone a nested subtree and check two things: the copies are grey, and the first node of each copied level still links back to its owner through ParentNode.